Copying test records into an existing test file has no test that pins down which record in the target each copied record replaces. Three cases need to be fixed down. When two live records share the name and group, the first one must be replaced. A record whose shot values changed under an unchanged header must still be replaced, not taken as already there. A record of no group must replace the first test group, never the template. Separately, the killed-copy test must start every run from identical files now that an earlier run can leave kept room behind.

The copy tests already check that copying everything at once matches copying one group at a time, and that a full disk stops after the last record that fits. None of them says which existing record a copied one lands on. That is what a user sees when merging files: a duplicate name, an edited result, or a record without a group can quietly overwrite the wrong record or be skipped. I want a table-driven test so each case is named in the trace and runs the same checks.

For each case I write the target as a join of whole records and the source the same way. I copy all source records through `CopyTestRecordsInto`, expect the returned count to equal the number copied, and expect `FileErrorState` to stay 0. Then I compare the target's bytes to the expected join. I also set `records` and `start` and compare `OneByOne()` to that same expected result, so the two paths cannot drift apart on these cases.

The cases are built so that a wrong result is visible. In the first case the target holds "Twice" in group 2 twice, with "Other" between them. The fresh copy must take the first slot, and the second "Twice" must be left untouched. In the second case I flip a byte at `kTest / 2` of the "Shots" record. I assert that the first `kTestHeaderSize` bytes still match the original, so the case really tests changed shots under the same header. A search that matched on the header alone and treated the record as present would leave the old bytes in place. In the third case the target has "Lot" as group 0 and as group 3, and the source has "Lot" with group -1. The expected result keeps the group-0 record and replaces the group-3 one, so a search that fell back to the template would fail.

The killed-copy test has a separate need. Each run used to rewrite `to` with `start` and nothing else. Now a run can leave room kept for a journal beside the file, which an emptied journal keeps for the next change. The counting run and every forked run that follows would then not start from the same state, and the step counts could differ between them. I add a small lambda that force-deletes the target and writes `start` again. Both the counting run and each kill/half iteration use it, so every run starts from the same files.

I don't change the copy code itself here. If any of the three cases fails, the search in the copy needs a look, but the test should first state the intended outcome. The helper lambdas `record` and `join` keep each case readable. Comparing whole byte strings instead of single fields means that any stray write elsewhere in the target also fails the test.